The open-model test now picks a model that is still open in a window, so it checks that a second window opens on the same model. Opening a model that is already open should only bring its window forward. The test should close the window first so the chooser really opens the model, and count windows to match.

The test makes model 2 with NewModelBtnClick, which leaves model 2 in its own window. It then opens the chooser, takes the last row with EndBtn and expects a DataForm on model 2 and three subwindows. That count only holds if opening an already-open model adds another window. Two windows editing the same model would each hold their own StoredRevision, and one save would trip the "Model Changed Elsewhere" conflict against the other. The chooser should only bring an open model's window forward. Kept as it is, the test would cover that path, not opening.

So I close model 2's window with CloseMenuItemClick before the chooser runs. Then I call DeleteLater, which probably flushes deferred deletes so the closed subwindow is really gone. The test still expects DataForm on ModelID 2. The count drops to two: probably the window from earlier setup plus the one the chooser opened. A comment will say why the window is closed. Bringing an open window forward is worth its own test.